Writing the symbols of a compressed block is a hot spot in the compressor. Every literal or match is sent one code at a time through the 16-bit bit writer. That means a branch on whether the symbol is a literal or a match, plus a failure check after each one. The tally step the match finder calls for every symbol also costs a function call each time. Both paths need to be faster. The compressed bytes, the points where the output buffer is flushed, the bit state left behind and the way a write failure stops the block must all stay exactly as they are now.

Today EmitBlockSymbols walks LiteralBuffer with a flag byte fetched every eight symbols. A literal goes through SendCode. A match goes through the length code, its extra bits through SendBitsInline, a DistanceCodeOf lookup, the distance code and the distance extra bits. That can be up to four separate SendBitsInline calls, each working through the 16-bit BitBuffer and each able to hand a word to the output. Failed() is checked after every symbol. The literal/match branch depends on the data, so it predicts poorly. TallySymbol is an out-of-line function that fetches Compressor() on every call.

My plan is to hold the bits in a 64-bit accumulator local to the loop. The accumulator lives in registers, along with the output fill count and the buffer pointer. A whole match fits in the accumulator before anything needs to go out. I don't want to widen BitBuffer in CompressorState itself, because every other writer relies on the 16-bit form. Instead, after each symbol I drain exactly the words SendBits would already have written: (count − 1) / 16 of them, or none when count is 0. That leaves the last word begun in the buffer, even when it is full. When at least eight bytes of room remain, I store all eight little-endian bytes at once and advance only by the complete words. The extra bytes get overwritten later. Otherwise I write OutputCount back and go word by word through PutWordInline, so flushes happen at the same places and a failure returns early. At the end, Finish stores OutputCount, BitBuffer and BitCount in their narrow types.

To remove the branch, I precompute a 512-entry table. The first half holds literal codes. The second half holds length code and extra bits merged into one field. A separate table holds the distance codes. The loop indexes the first table with the value plus the match flag shifted to bit 8. It always looks up a distance and masks that distance's bits and length to zero for literals. The distance index advances only on a match. The DistanceCodeOf choice between the near and far parts of DistanceCode becomes a mask computed from dist ≥ 256. The width stays bounded: after a drain at most 16 bits remain, and adding a field keeps the total within 64.

Some edge cases need care. Length 258 has no extra bits even though it is not its code's base, so its offset must be forced to 0. A literal reads DistanceBuffer at distanceIndex, which for trailing literals lies past the last stored distance. The value is discarded by the mask, but I still need to confirm that the buffer's size guarantees the slot exists. Failed() moves to the top of the function, and Drain's slow path reports failures from then on. The end-of-block code goes through the same Add and Drain before Finish. The big-endian case falls back to a byte loop.

For the tally, I move the body into the header as an inline overload that takes the state, and the existing entry point forwards to it. The header then needs trees.h for kEndOfBlock and DistanceCodeOf. This file needs array, bit and cstring.

Tests should compare the compressed output with that of the current writer, byte for byte. They should cover literal-only input, runs of 258, far distances near 32768, blocks where the output buffer fills mid-match, an empty block, and a write failure part-way through. The bit state after the block must also match, so that the next block continues correctly.